The viewer only shows presets from the one file that is open, so finding a particular preset across many files means opening them one at a time. Users want a searchable library of their preset folders. They should be able to pick the folders to index from the Options menu and show a library panel beside the report. The library should bring itself up to date in the background when the app starts. Choosing a result should open its file at that preset. Without a configured database there is simply no library.

The main window's constructor builds the panels beside the report: the find bar, the presets panel, the drop filter and the MIDI ports. The Options menu offers Column Count, MIDI Devices, Presets Panel and Zoom. Nothing connects the window to a library database or lets the user choose folders. I plan to add a library part as a member next to Presets. It gets the window, the dialogs service, the database path taken from the services struct, and a callback that opens a chosen preset.

The callback receives a file and a 64-bit position. It opens the file through OpenPresetFile and, only if that succeeds, calls PresetBrowser->ShowPreset with position minus one. The library's positions are probably 1-based while the browser's are 0-based. I wrap it in Guarded so a failing open is reported rather than escaping the callback. Two rows go into BuildMenu after Presets Panel: "&Library Panel" toggles the panel from its checked state, and "Library &Folders..." edits the folders. The actions belong to the part rather than the menu struct because the part owns that behaviour. The background update starts in FormShow, after the splash and before any command-line file is opened, so it never delays construction.

The services struct needs a LibraryDatabase string, where empty means no library. The production forms fill it with the default library path, and the test fixture passes its own path. The menu test must list both new items in order. An end-to-end test should add the examples folder twice through the dialog and expect it stored once. It should then wait for the status message that the library is up to date, type a query in the panel, and check that choosing the result opens that preset.